Every fuzz target repeats the same few lines of boilerplate to create a QCoreApplication when none exists, with its own static argc/argv and a slightly different style in each. This duplication should go. Each target should get the application with a single call that is named for the target and only takes effect once per process.

Today this CSV fuzz target keeps its own static argc, name buffer and argv, and builds a QCoreApplication in a static pointer initializer guarded by QCoreApplication::instance(). It then needs Q_UNUSED(app) to silence the unused variable. The datalogger target has the identical block, and the Setup structs in the 14point7, innovate and plx targets repeat it with an if-statement instead. I'm moving this into the shared Fuzz helpers next to quiet(), since every target already includes fuzzworkdir.h or can easily include it.

The helper returns early if an instance already exists. The application keeps argc and argv for its whole life, so they have to stay static. The name therefore goes into a static QByteArray whose data() backs argv. This file just calls Fuzz::ensureApplication("fuzz") and drops the pointer and Q_UNUSED. The QTemporaryDir and setCurrent handling stay as they are. A check worth making is that repeated inputs in one process never construct a second application.